The zip action codes and option flags are defined separately in several places: the job header, the Farbale caller, and the archive code. The copies can drift apart from the values the library actually publishes. Each value should have one authoritative definition that every caller and the library share.

Right now the ZipJob header declares its own kActionDelete through kActionRepair and its own flag constants (kFlagEncrypt, kFlagMove, kFlagRecurse, kFlagFullPaths, kFlagHarderRepair). The caller side keeps an anonymous-namespace copy under other names, and there is also a separate status header. Nothing forces these copies to agree. A later edit to one copy would quietly change how the other side reads an action or flag. The library already publishes lszip.h as its interface, so I want these names to come from that header and I want to drop the local copies. I am not adding yet another shared header, because that would leave two "public" sources of truth.

In this file I include lszip.h, delete the local constants, and set ZipJob's default action to LSZIP_ADD. Code that still uses the old kAction*/kFlag* names has to move over in the same step, otherwise it stops compiling. That includes AddFiles and the action range check in Execute. Execute bounds-checks the action as LSZIP_DELETE through LSZIP_REPAIR, so I should confirm that lszip.h keeps those values in order. I also need to confirm that its numbers and bit masks match the ones being removed, for example 0x2080 for full paths and 0x800 for recurse. A test should pin down those numeric values and check that a default-constructed ZipJob still means add.